Today the RealSense source cannot tell where frames are going missing, and it cannot tell when depth has frozen. The health line reports lost framesets from the queue, but it does not say which colour or depth frame numbers never arrived, and it does not give the actual stream rates. A camera whose depth stream stops updating while colour keeps flowing goes unnoticed. Each packet still carries the same stale depth, and the watchdog only sees that packets are arriving. We want per-frame drop and rate accounting and a signal of depth progress that the watchdog can use. We also want the depth stream's negotiated rate to be known.

Right now the reader pops an ArrivedFrameset and calls ProcessVideoFrames with the frameset and its arrival time. That function aligns the frames if asked, takes the colour and depth frames, and builds a packet. When depth is missing it counts packetsWithoutDepth, and then it calls the handler. The intake counts lostFramesets when the queue refuses a push. Nothing in this path looks at frame numbers. So a drop inside the library or the syncer cannot be seen, and neither can a depth frame that keeps being reattached. The watchdog gets handlerCalls through SessionLinks, which only proves that packets are moving.

I plan to read the colour and depth frame numbers for every frameset the reader takes, including ones that are later discarded for having no colour. A number missing at that point really is a drop. With alignment on, the aligned depth frame belongs to the align block, so I read the numbers from the frameset as it was received. Reading costs something, so readNumbers is fixed at construction and is only true when stats exist or watchdog_ms is above zero. The FrameNumbers follower that feeds the health line exists only when stats do. The queue's own drops must not look like library gaps. So the intake records, per pushed frameset, the numbers it had to drop before it, and that pointer travels to ProcessVideoFrames as lostBefore.

For depth progress, I considered warning whenever a packet repeats the previous depth. That would be wrong. With depth slower than colour, the syncer normally reuses depth on every other packet. So NoteDepth counts repeats as staleDepth and increments a shared depthChanges atomic only on a new number, and it does this just before the handler runs. SessionLinks carries that counter to the supervisor, which can treat a flat depthChanges during packet flow as frozen depth. The store is relaxed because only the reader writes it. NegotiatedDepthFps, taken from the profile's depth stream or 0 if there is none, lets the watchdog size its window. DescribeFrames logs the colour frame's time domain and counter once, after the first handler call, so that a slow log sink cannot delay the first packet.

Tests should pin down several things. A colourless frameset still advances the followed numbers. Queue-dropped numbers are not counted again as gaps. Repeated depth counts staleDepth and leaves depthChanges unchanged. A new depth number increments depthChanges exactly once. With stats off and the watchdog at 0, nothing is read. The playback bench should gain a mode that times the bookkeeping by itself.